Writing a prepared report page into its binary stream is slower than it should be. Each page is written one object at a time, each object through its own writer. Every write appends only a byte or a few bytes, and every memo re-encodes the same font name to CP932. Reading the page back has the same problem: every memo decodes that font name again. Page output and reading should be noticeably cheaper on pages with many memos. The bytes written and the text read back must stay exactly the same as today.

Today ByteWriter appends each value straight to its QByteArray. u8 appends one char, u16 and i32 append small stack arrays, and bytes appends the whole array. A fresh writer starts empty, so the first several appends probably reallocate. currentString calls encodeStreamText on every call. On the read side, ByteReader::currentString calls cp932::decode every time. Per the surrounding comments, a page's memos all write and read their font name through these paths, so the same string is converted over and over.

For the appends, I want one private put helper that resizes data_ and memcpys the bytes into place. The writer then has a single hot path, and bytes skips empty inputs. Both constructors reserve a small initial capacity, kInitialCapacity of 256, because a writer usually holds one object's bytes. For the strings, I keep a thread_local copy of the last text and its encoded bytes, and reuse the bytes when the input matches. I choose thread_local over a member because each object gets its own writer, so a member cache would never hit. Making it per thread also matches how the converter is described in the comments.

One edge case matters. An empty QString is a real value to encode, so the writer tests lastBytes.isNull() instead of comparing against an empty default. The reader likewise tests lastText.isNull(). The cache has to be checked before its first fill. Tests should pin down that the output is byte-identical for u8, u16, i32, bytes with empty and non-empty input, and repeated or alternating currentString values, including an empty string. base_ handling in pos must stay unaffected. The reader should return the same text for repeated and changing strings.